The headless runner has no way to pick the video frequency. A run can't be forced to 50 Hz or 60 Hz, so a PAL or NTSC machine can't be tested apart from whatever the system ROM declares. The speed report also always divides frames per second by 60 to get "times real time", which is wrong for a 50 Hz machine. I want a `--frequency 50|60` option in the usage text. Without it, the system ROM's own frequency should be used, and bad values should be rejected with a clear message. The real-time ratio should follow the machine's actual frame rate.

Right now the runner's option parser knows about cartridges, tape, typing, clock and state files, but not about video frequency. The summary line computes "times real time" as frames per second divided by a fixed 60.0. The machine class can now be told a video frequency before it is built, and the default is automatic, which reads the main ROM's frequency byte. So the runner only has to pass a choice through. It probably goes into the options structure the runner hands to the machine, as its frequency field. I still need to check that the runner forwards that field to SetVideoFrequency before Build.

For parsing I'll reuse ParseVideoFrequency from the machine header instead of writing a second string match. That way the runner and the GUI's start options agree on which spellings are valid. ParseVideoFrequency accepts exactly "50" or "60" and returns nothing otherwise. On nothing I throw EHeadlessError with "--frequency takes 50 or 60, not " plus the value and the usage text, the same way other bad option values are reported. I also add a line to the usage text saying that without the option the system ROM's own frequency is used.

For the speed figure, a hard-coded 50 or 60 chosen from the option would be wrong when the frequency is automatic, and it would still ignore the true frame length. I'll derive the real frame rate from the built VDP instead: TZ80::clockRate divided by GetVDP()->FrameCycles(). The GUI's speed meter now takes its frame rate as TZ80::clockRate divided by the pacer's frame cycles, so the two reports stay consistent. FrameCycles should never be zero on a built machine. I'm relying on the runner having a built machine by the time statistics are printed, which it must have, since it just ran the frames.

Tests should cover three cases. First, `--frequency 50` and `--frequency 60` parse, and something like `--frequency 55` fails with the message. Second, with no option a ROM whose byte at 002B has bit 7 set runs at 50 Hz. Third, for a 50 Hz run the times-real-time figure equals frames per second over the 50 Hz frame rate rather than over 60. It would also help to check that a forced frequency overrides the ROM's declaration.